The collection's iterators cannot be used with standard algorithms or generic code. std::iterator_traits does not work on them, they cannot be default-constructed, and postfix increment does not compile. They should behave as proper forward iterators so that ordinary standard-library usage works.

Right now Iter is a thin wrapper over an Entry pointer. It offers dereference, arrow, prefix ++, and ==/!=, and nothing more. It has no member typedefs, so std::iterator_traits<Iter> is empty. That means std::find_if, std::distance, std::vector range construction and concept checks probably fail to compile or pick the wrong overloads. It also has no default constructor, because the only constructor takes an Entry*, and it has no it++. I'll add iterator_category as forward_iterator_tag, value_type as remove_const_t<V> so const iteration still reports a non-const value type, difference_type as ptrdiff_t, and pointer/reference built from V. That needs <iterator> and <type_traits>.

I'll add a defaulted constructor and initialise p_ to nullptr so default-constructed iterators compare equal. I'll mark the pointer constructor explicit so a raw Entry* no longer converts silently. Any begin()/end() code that relied on implicit conversion has to be checked and may need changing. I'm not claiming random access: forward is enough and is honest about the guarantees. Tests should cover iterator_traits, postfix ++ returning the old position, default-constructed equality, and a standard algorithm over both the const and mutable iterators.